The test sources do not match the project's automatic formatter's style. In this test, the call that runs an inline script that edits and saves the active document is laid out by hand, with the script lines wrapped in a way the formatter would rewrite. A format check or a formatter run therefore produces noise unrelated to any real change. The file should be brought into the formatter's layout. Behaviour and test expectations stay exactly the same.

Today the DoScript call in AScriptEditsAndSavesTheActiveDocument passes the script name on one line. The multi-line QStringLiteral body then sits on following lines with a shallow, hand-picked indent. The formatter wants the second argument to start on the same line as the first and the continued string pieces to line up under its opening quote. The same kind of drift is probably present in sibling test files: lambdas squeezed onto one line, trailing comments with padded spacing, and expressions running past the column limit. I plan to reformat those in the same pass so the whole test tree is clean at once, rather than fixing one file by hand.

This is purely a whitespace change. The adjacent literal pieces concatenate into the same script text, with the same CRLF endings and escaped quotes. So the behaviour of DoScript, the expected file contents "ALPHA\r\nBETA\r\ngamma\r\n", and the Changed check all stay the same. I won't hand-tune the layout against the tool, because the next formatter run would undo it. The useful check is that the suite still builds and passes unchanged and that a further formatter run reports no edits.